When corvane-cli match finishes but cannot write the matched spreadsheet to the --out path, the failure should name the file and give the system's reason, e.g. "Not a directory". It should still exit with code 1. Otherwise users cannot tell why their output is missing.

The sample command's failure to write transfers.csv gives only the folder and a fixed phrase. I am changing SampleTransfers::write to take an optional errorMessage. It fills that with the native path and the Spreadsheet's errorString, and the sample command prints it after "corvane-cli: ". The match command has the same gap for its --out sheet. The matching itself runs and prints its counts, but when the output cannot be kept the user should see the path plus "the matched spreadsheet could not be written:" and the system's reason. The match command's handling of this failure still needs a look.

To test it, I build the failure in a portable way: create a plain file called "not-a-folder" in the work directory, then ask for --out inside it, as blocker + "/m.csv". Writing there fails with "Not a directory". The test should pin down exit code 1 and that standardError contains the full expected text. It passes stderr to QVERIFY2 so a mismatch shows what was actually printed. The test builds the path with forward slashes, which probably assumes a non-Windows run.